nuva-check prints page names, folder names, the messages of its findings and the errors it gets back from remote servers straight to the terminal. When any of these holds control characters, such as a file name with an escape sequence or a server reply with a carriage return, the terminal acts on them: it can move the cursor, recolour or retitle the window, or overwrite earlier lines. Everything the tool writes should show such characters visibly instead, while names and text in any script still read as they are.

Today every report in the checker's main file passes strings it does not control to printf or fprintf as plain %s. The progress line writes the page name, printFindings writes the page and each finding's message, addPagesBelow writes the folder it failed to walk, addRemoteFindings writes the error from probeRemoteTargets, optionsFor writes options.root, and main writes a page's name and the error when the page could not be checked. Page text, file names and server replies can all hold bytes a terminal treats as commands, so the output can rewrite itself.

I will escape at the point of output, not where the strings are made. The names feed the sorted page list, and failures is a map keyed by target. Changing the strings themselves would alter what is compared and looked up. A small helper in base/strings, controlsEscaped, returns a copy for display, and each print site wraps its argument in it. Making it a shared function rather than local to this file lets other tools reuse it, and the strings test file can cover it directly. The format strings stay as they are, including the deliberate \r that redraws the progress line, since only the substituted text is escaped. The system message from failed.message() is left as it is, because it comes from the error code, not from a page or a server.

For the escaping itself, dropping the bad bytes would hide which file is meant, so I write each one as \xNN in uppercase hex. What counts as bad needs care. C0 controls and DEL are obvious. C1 controls matter too: CSI can arrive as the two-byte UTF-8 form C2 9B or as a lone 0x9B, so any code point from 0x80 to 0x9F is escaped. Keeping letters of any script means decoding UTF-8 rather than checking single bytes, and only a whole, shortest-form character of at most four bytes, no higher than 0x10FFFF and no surrogate, is copied through. Anything else is escaped one byte at a time, and reading resumes at the next byte. That covers a sequence cut short at the end of the string, overlong forms such as C0 AF, surrogates such as ED A0 80, and stray Latin-1 bytes such as E9.

I will also add a short comment above printFindings. It should say that names and messages are written with their control characters escaped, so that a reader later does not remove the wrapping.

The test should be a table of cases. Plain text and UTF-8 letters, including a four-byte emoji, come out unchanged. ESC sequences, CR, LF, tab, NUL and DEL come out as \xNN. The UTF-8 CSI, the lone C1 byte, a cut sequence, an overlong slash, a surrogate and a Latin-1 byte are each escaped byte by byte, and the text that follows them is kept.